When the TIFF loader works through a request, nothing tells the caller how far along it is, so a long series gives no sign of progress. After each file of a request, whether it is read or passed over, the loader should report how many files are done out of how many that request's skip and cuts leave. A request that leaves no files should still report once, with nothing out of nothing.

Today `LoadTiff` sets `m_index` to the front request's `cutFirst`, then steps by `skip` in `treatQues` until it reaches `count - cutLast`, and emits no progress. I compute each request's planned total when it becomes current, both in `enqueue` and when the next queued request starts, and keep a done counter. Counting the steps up front from `skip` and the cuts gives a fixed denominator from the first file. The loop reads the first file whenever `cutFirst` is below the file count, even if the cuts overlap, so the total is at least 1 in that case and 0 only when `cutFirst` reaches the count. I clamp done to the total and emit after `handOut` in all three exits of `treatQues`: continuing, finishing, and moving to the next request.

The test should pin the exact sequence of (done, total) pairs, with a fresh harness per case. It covers plain stepping, skip with cuts on both ends, cuts that overlap, a skip that doesn't divide the count, and `cutFirst` equal to the count, which should give a single (0, 0). The series includes one special file (index 4), probably a bad one, so that files passed over still count.